The Help menu in Orvane does nothing today. There is no way to read the program's readme, see what the fractal explorer is about, or find out who wrote it. Those three Help entries should open their windows. Each window should be a single instance that is reused rather than duplicated. The windows should be closed properly when the program ends. Users expect the Help menu to work like the rest of the menus, and a window left open should not outlive the main window.

MainWindow already keeps its secondary windows as SingleDialog members: the position, dimension, rendering and colour-offset dialogs. Each is built lazily through a factory lambda in the constructor's initialiser list and is exposed through an accessor such as renderingDialog(). The Help menu has no equivalent, so its entries have nothing to open. At shutdown, endProgram unloads DialogC_, DialogD_ and DialogM_. It then loops over QApplication::topLevelWidgets() and closes every window other than this. That catch-all is the only thing that tidies up stray windows.

I want the readme, about and author windows to follow the same pattern. They become three more SingleDialog members built on demand with the main window as parent. Each gets an accessor, and mnuReadme_Click, mnuAbout_Click and mnuWriter_Click handlers are wired up in a setupHelpActions call alongside setupFileActions and the others. Because every window is then owned by a SingleDialog, endProgram can unload each one explicitly and drop the topLevelWidgets loop. That loop would close anything, including windows we don't own, and it gives no fixed order. I unload the readme and author windows before close(), and the about window after it. That way the order is deliberate rather than whatever Qt's widget list yields. The header needs the three window headers included. DialogWindow gains a constructor that takes the client size in pixels, because these windows are probably sized in pixels rather than twips.

Tests should check three things. Each Help click shows its window. A second click reuses the same instance. endProgram leaves none of the three windows alive, whether or not they were ever opened, so unloading a window that was never created must be harmless.